In the recode dialog, selecting only an empty cell in the originals list keeps the Exclude button disabled, because an empty cell is not counted as a factor. A user should be able to click Exclude there too. When no selected cell names a factor, the result should be a beep and nothing excluded.

Today selectedGroupCount(bool&) walks every cell of every row until more than one row is selected and a factor has been seen. It sets factorSelected only when factorAt returns a non-null factor for a selected cell. A selection that is just an empty cell, like @3,2 after copying a row, therefore leaves the flag false, and the button state ends up as "copy recode remove" without excl. That makes Exclude depend on cell contents rather than on the selection. I want any selected row to count. I'll use rowHasSelection(r) per row, set factorSelected as soon as a row has a selection, and stop once the count passes 1. Exclude itself has to pass over rows whose selected cell names no factor, so the factor check moves there and out of the enable logic.

The button-state test case changes to expect "copy excl recode remove" for the empty-cell selection. A new exclude case should show that clicking Exclude with only an empty cell selected leaves the hint empty and the rule "(1)" unchanged, with "abc" still recoded.